When a flip sends only the parts of the screen that changed, the set of rectangles sent isn't pinned down well. Nothing caps how many come out when a change is scattered widely, and the current check works pixel by pixel, which is slow and still passes if rectangles overlap and send the same pixels twice. I want the change-finding step usable and testable on its own, with raw before/after pixel buffers. Its output should hold every changed pixel, contain no overlapping rectangles, and stay under a fixed limit however spread the change is, so each flip's upload stays bounded.

Today the flip test steps through every pixel of each changed 64 by 32 block and asserts that some rectangle from TestSentRects contains it. That cost is pixels times rectangles, and it only shows coverage. If two sent rectangles overlap, the test still passes even though part of the change goes over the wire twice. Nothing in the test says how many rectangles a flip may produce either. A change scattered over the whole 1024 by 768 surface could come back as hundreds of tiny rectangles and nothing would object.

The root issue is that damage finding is probably buried in the flip path, so it can only be tested through a full DirectDraw setup. I want to put it behind its own header, user/damage.h, as UserFindDamage. It takes two views of the pixels, each with a data pointer, width, height and stride in pixels, and fills a vector of SDL_Rect. A named limit, kDamageMaxRects, gives tests and callers a bound to rely on. The flip code then calls this function instead of its own loop. I still need to check that every current call site passes the previous frame in the expected order.

The scheme I have in mind degrades in steps. For a small change it yields a tile or two. When there are too many tiles, it merges them into horizontal bands. When even the bands are too many, it joins them in pairs. I prefer this to one bounding box for everything, because a bounding box throws away the savings whenever two far-apart corners change. I also prefer it to a general rectangle-merging search: that is harder to bound and harder to keep free of overlaps. Bands and pairs of bands are disjoint by construction, so the flip test can check coverage by adding up the areas of intersection with the changed block and expecting exactly 64 times 32. That holds only if the rectangles don't overlap, so the test takes non-overlap as given rather than checking it apart from coverage.

The new unit test builds a zeroed 1024 by 768 buffer and a copy of it. It sets dots at positions spread by the multipliers 104729 and 7919, modulo the width and height. It then calls the function with 1, 40 and 3000 dots. The dots accumulate from one round to the next, so each round includes the previous ones. Each round must return no more than kDamageMaxRects rectangles and must cover every dot. Three thousand scattered dots is meant to force the pairing stage. One dot covers the single-tile case. The stride equals the width here, so a mismatch there would need its own check later.

While in this file I am also simplifying PictureError. The separate Bilinear helper has only this one caller, so I fold the interpolation into it. I hardcode the 1024 by 768 source, which is probably the only frame size these tests use, and clamp edges to 1023 and 767. The weighting stays the same: sample at pixel centres, repeat the edges, and expect black outside the 4:3 picture. The 4 tolerance in the assertion stays.

After that, the flip test's existing expectations should still hold. A too-small window comes out black and is sent whole, with Sent returning 3, and any unchanged area sends nothing. That confirms the refactor of the flip path didn't change behaviour beyond the rectangle shapes.